The source tree mixes the engine, the game content and the platform layers under loose include paths and a single `app` namespace. That makes it hard to tell which layer a header belongs to. The code should be organised so that the layer shows in every include and qualified name. The benchmarks and tests need to keep building against it.

This travel-tick benchmark includes "bonus/travel_tick.h" and "install_game.h" with no layer prefix. It holds its engine as std::unique_ptr<app::Engine> and the F1 screen as app::Screen*. The generic machinery now lives in an engine namespace under an engine/ directory. Game-specific headers sit under game/, music requests under content/, and the Qt code under platform/desktop. So the old includes and app:: names probably no longer resolve, and this file has to follow along. The remedy is to prefix the includes with "game/" and rename the types to engine::Engine and engine::Screen. I could add aliasing headers or a namespace alias `app = engine`, but that would keep the ambiguity the move is meant to remove.

Nothing in the benchmark's behaviour changes: same save data, same start, same 21-tick workload. The other benchmarks, the test-support helpers and the desktop-session tests need the same treatment. I should still check that makeGame and NullPlatform resolve unqualified as before. The real test is that everything compiles and the benchmark numbers stay comparable.